Files passed to the player on the command line, whether at first start or to an already running instance, are ignored today. They should be added to the playlist and the first of them should start playing, the same way dropped files behave. At startup they should play instead of the last-played song.

Today the main window only takes files through dropEvent, which gathers paths and hands them to AddDroppedFiles with a DirectoryExists check and the dialogs. FormCreate ignores Env_.Files, and with auto-check on it replays PlayList_.LastPlayed. A second instance has no way to pass its files over either. I want one public entry point, OpenFiles, used by FormCreate and by the single-instance listener. It remembers the current Count() as the index of the first new row and calls AddDroppedFiles. If nothing was added it returns false, so FormCreate can still fall back to LastPlayed. Otherwise it refreshes the rows and plays that first new entry.

An empty list or non-music files, such as a text file, must add nothing and must not start playback. The test should send a second start with a notes file and an mp3. It should check that only the mp3 is appended after the existing row, that this row is playing and the player is in the playing state, and that BringToFront shows the window.